When a CCheckListBox is asked to measure its items before it has been given a font, for example early during creation, the measurement path does not handle the missing font. It should still report a usable item height, using the device context's default font, rather than misbehaving.

MeasureItem creates a client DC and selects whatever GetFont returns. It then reads TEXTMETRIC and restores the old font. Owner-draw measurement can probably arrive before WM_SETFONT, and then GetFont returns null. Passing a null CFont pointer to SelectObject is not something I want to rely on. Worse, the "old font" it hands back may also be null, and that then gets selected back in. So the fix is to select a font only when the list actually has one. Otherwise GetTextMetrics reads the DC's default font, which is a reasonable fallback. I also restore only when something was actually swapped in.

The height formula stays the same: the larger of tmHeight and SM_CYMENUCHECK, plus 2. With the default font it still yields at least the check-box height. I could have fallen back to a stock font such as DEFAULT_GUI_FONT instead. But the DC's own font is what the system would use anyway, and it needs no extra object. A test should call MeasureItem on a list with no font set and check that itemHeight is at least SM_CYMENUCHECK + 2. It should also confirm that a list with a font still measures from that font.